When a world fails to save on the way back to the title screen, the player is never told, and unsaved progress may be lost without warning. The main menu should show why the save failed, warn that changes since the last save may be lost, and stay visible until the player dismisses it.

Today the main menu has a splash, an update banner under the buttons, and a version label in the corner. Nothing on it can report a failure. Autosaves are moving to a writer thread, so teardown will know the last save error (`_last_save_error`) after `_save_now`, and the title needs somewhere to show it. I'll add two labels just below the update banner: a reddish one for the failure line and a smaller grey hint under it. The hint text lives in the header as the `NOTICE_HINT` constant so tests can compare against it. `show_notice` fills both labels and `clear_notice` empties them. I'm using empty text rather than hiding the labels, the same way the update banner starts out empty.

Clearing happens in the game code. Escape on the menu clears the notice, and `_hide_menus` clears it too, so it lasts only until another screen opens. I need to check that `goto_menu` doesn't call `_hide_menus` after `show_notice`, or the notice would be wiped the moment it appears. Since teardown calls `show_notice` after `goto_menu`, this should be fine. A test should fail a save on quit and check that `notice()` holds the error and `notice_hint()` holds `NOTICE_HINT`. It should then check that both are empty after Escape and after opening another screen.